The test-support WAV fixture writer names its encoding enum WavEncoding, the same name the recordings library uses for its own enum. A test that needs both headers, probably one that checks decoding of several sound-file formats, cannot include them together. Separately, the WAV decoder's memory-limit test reads the process's virtual size from /proc/self/status with a private helper, so other tests that need a /proc status figure would have to copy that parsing. The fixtures should coexist with the library, and that status reading should be shared test support.

In the memory-limit test, WavClaiming builds its WavSpec with WavEncoding::Pcm16 from the fixtures header. The non-ASan branch of ClaimedSizeIsNeverReserved forks a child. The child calls VirtualSizeKb, a local function that scans /proc/self/status for the line beginning "VmSize:", parses the number after it, and returns -1 if no such line exists. The child then sets RLIMIT_AS to that figure in bytes plus SizeLimit and bails out if the reading is negative or setrlimit fails. Both the enum name and this private parser get in the way of code that wants to use them elsewhere.

I rename the fixtures' enum to FixtureEncoding and leave the library's WavEncoding alone. Production code should not change its names to suit test support. The rename touches every test that builds a WavSpec, including the decoder, disk-output, shell, reciter-command and player tests, and each one needs a mechanical substitution. The header comment should say why the name differs. For /proc, I move the parsing into a support header as ProcessStatusKilobytes, which takes the field name, so VmSize is just one caller among possible others such as VmRSS. This test then no longer needs <fstream>.

The helper has to keep the -1 result for a missing field, because the child's kb < 0 guard relies on it. It should also match on the field name followed by its colon, so that a similarly prefixed field is not picked up by mistake. A test should pin down that the helper returns a positive figure for VmSize and -1 for an unknown field. It should also confirm that the limit test still fails if the decoder reserves the claimed size.